The sources no longer follow one consistent layout. Some spots write brace initialisation as Stem{…} and others as Offer {…}. Constructor initialiser lists and long conditions are wrapped by hand in different ways. Some lines run past the column limit, and include blocks are not in order. Running the project's formatter over a file turns up unrelated whitespace churn, which clutters reviews and hides real edits. I want the whole tree formatted to the project's formatter style, with no change in behaviour, so that a second formatter run finds nothing to change.

In the word-forms code, the stem collector's add() tests word.size() < 2 and the vowel-or-y lambda on one line that is too long. withoutPossessive and withoutClitic build results as Stem{…} with no space before the brace. The Shortened table is packed as Shortened{{ … }}. Finder's constructor puts both initialisers on one line. The other touched files have the same kinds of drift: lambdas wrapped by hand, a ternary hanging from the start of a line, an unaligned string table, and includes such as store/linetable.h and wordforms/editdistance.h sitting out of alphabetical order. None of this is a bug. It just means the formatter and the code disagree.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and only a mechanical pass can be repeated and checked. The style follows from what the formatter produces: a space before braced initialiser lists, one constructor initialiser per line with a leading comma, long boolean conditions broken before ||, a column limit of about 120, and includes sorted within their block. I accept whatever it emits rather than tuning individual lines.

The risk is changing meaning while moving whitespace, so I check the places where brace structure matters. In the Shortened array, the outer brace pair and the inner list of three pairs must still nest the same way once the line break moves. Sorting includes can expose a header that depended on an earlier include, so every translation unit has to build cleanly afterwards. For the test side, the existing test suite, including the Windows-1252 data row whose stream expression gets rewrapped, should pass untouched. A second formatter run over the tree should produce no edits, and that is worth checking in review too.